The GPU video job tests and the video job tests each carry their own copy of the same helpers. Each has a frame decoder built on the ffmpeg tool, a longitude phase-correlation measure, and the whole turning-camera stabilisation scenario. The GPU tests and the photo tests also each define the same smooth colour-wave world. These copies have already drifted, for example kPi in one file and M_PI in the other, and fixing one leaves the others stale. The render path and the optical-flow road should be checked against one shared scenario and one shared smooth scene, so that their results stay comparable.

Today the GPU video job test file defines its own decodeFrame. It writes frame N of a video to a PNG through makeClip with an ffmpeg select filter, EXPECTs the error to be empty, and reads the PNG back with imread. The file also defines hasErrorLine, a smoothWorld panorama of sine and cosine colour waves, and longitudeShift, which phase-correlates the grey middle half of the rows of two frames. RotatingCameraIsHeldStill builds a 1280×640, 2 s clip of the procedural scene warped sideways at 0.5 rad/s, appends a trailer, and runs the job with and without stabilisation with useOpticalFlow false. It then checks the frame 0 to 59 shift: above 90 px unstabilised, and stabilised below a tenth of that. The CPU video job test carries a near-identical copy of the scenario, and the photo test carries another smoothWorld.

The cause is plain duplication across test files. Nothing breaks yet, but the copies have started to drift. One uses kPi and the other M_PI. The comment about the sign of the shift refers to "the still-camera test above", which would make no sense in a shared header that has no such test. A stabilisation check meant to compare two roads is only worth something if both roads run the same clip.

I'm moving the frame decoder, longitudeShift, the yawing-clip builder, the clip size and the full turning-camera run into the video job fixture header. The scenario becomes turningCameraMotion(dir, useOpticalFlow), returning a TurningCameraMotion with error, unstabilised and stabilised. The smooth panorama goes into its own smooth_world.h, because the photo tests want it too and it has nothing to do with video jobs.

The fixture's decodeVideoFrame reports failure through an error out-parameter rather than EXPECTing. A header shared by several suites should not decide how a failure is reported. turningCameraMotion in particular has to pass the error back up so the caller can ASSERT on it. Each test file keeps a thin decodeFrame wrapper that calls decodeVideoFrame and EXPECT_EQs an empty error, so the existing call sites in the transition and chartlet test stay as they are.

In this file I include smooth_world.h and drop the local smoothWorld. I move the "the codec keeps it nearly as it is" remark onto the call site in SphereViewFollowsTheTransitionAndAFollowChartlet, since the reason for choosing that world belongs to this test. RotatingCameraIsHeldStill shrinks to one turningCameraMotion call with useOpticalFlow false, an ASSERT_EQ on an empty error, and the same two bounds, 90 and 0.1 × unstabilised. hasErrorLine goes away from this file as well; I still need to check that nothing later in the file depends on it. The CPU file gets the same treatment, and its still-camera yaw test uses stabilisationClip and makeYawingClip. The photo file drops its smoothWorld and keeps the half-pixel explanation next to its smooth member.

For edge cases, every decode writes "frame<index>.png" into the temp dir. Frame 0 and frame 59 from the off export are therefore overwritten by those from the on export. That is harmless as long as each frame is read back before the next decode. The helper reports only the first error it meets, so a failing export stops the scenario rather than yielding zero motion, which could falsely pass the stabilised bound. The shared helper keeps measuring the unsigned shift, as the old code did with std::abs. The tests should pin down the same thresholds on both paths, so the render path and the optical-flow road are held to the same still-picture bound.